Replacing an existing output file on Linux costs more than it should. To avoid ext4 flushing the new file's blocks when it is renamed over the old one, the output is given room ahead with fallocate. That pre-allocated room makes the file slower to remove when the next run replaces it, a noticeable share of a small conversion. Replacing the output should stay a single step that readers see whole, with no flush and no reservation cost on Linux. An existing file's other hard links must keep the old bytes, and a folder at the output path must still fail cleanly.

Today `AtomicOutputFile::Reserve` calls `OutputFile::Reserve`, which on Linux fallocates the full expected size. It then records `reserved_` so that `Commit` can cut the file back to what was written. `MoveIntoPlace` is a plain `rename(2)`. The reservation exists because ext4, when a file is renamed over an existing one, writes out the new file's not-yet-allocated blocks first, and allocating ahead sidesteps that. The cost moves rather than disappears: a file with blocks allocated ahead is dearer to unlink when the next run replaces it. The figure I have is about 0.1 ms on ext4, roughly a sixth of a small conversion.

Exchanging names avoids both costs. On Linux, where `RENAME_EXCHANGE` is defined, `MoveIntoPlace` can call `renameat2` to swap the temporary and the target, then unlink the temporary name, which now holds the old file. ext4's guard belongs to rename-over, not to exchange, so no flush happens, and the new file needs nothing allocated ahead. Readers still see either the old file or the new one. So on that path `OutputFile::Reserve` does nothing and returns false. I change its signature to return bool, and `AtomicOutputFile::Reserve` sets `reserved_` only when something was actually asked for. Elsewhere, and on Windows, Reserve returns true as before. Simply dropping the reservation and keeping rename would bring the flush back, so both parts have to change together.

The edge cases come from the exchange itself. With no target yet, the exchange fails with ENOENT and falls through to `rename`. A file system without exchange support fails the same way and also falls through. If the exchange succeeds but the unlink fails, something other than a file, such as a folder, took the target's place after the output was opened. In that case I exchange the names back and let `rename` refuse, as it would for any such target, so `Commit` throws `FileError` and the folder is left untouched. A read-only old bundle is still removable, since unlink depends on the directory, not the file. For an old bundle with a second hard link, unlink drops only one name, so the other link keeps the old bytes. The header comment on `MoveIntoPlace` should say this.

Comments elsewhere need rewording. The Reserve comment in the `AtomicOutputFile` header and the comment in `NormalizeFile` currently say renaming forces the flush. They should say allocation happens only where the platform gains by it. The POSIX file's opening comment should describe the exchange, and `<cstdio>` is needed for `renameat2`.

The existing test `CommitCutsAReservationLongerThanTheBytesWritten` inspects the temporary's size and skips when fallocate did not grow it. On Linux that would now always skip. I replace it with a test that reserves 1 MiB, writes "new", commits, and checks that the output reads back exactly "new" whether or not anything was reserved.

I also want a table-driven test for what `Commit` replaces. Each case changes the output path after the output is opened and before Commit. The cases are: no file yet, an older bundle, a read-only older bundle, an older bundle with a second link, and a folder holding a file. After each case the test checks the directory's entries so no temporary is left behind. For replaced cases it checks the content is "new". For the linked case, "kept.sgl" must still hold "old bytes". For the folder, it expects `FileError`, the folder intact, and its inner file unchanged. The read-only and hard-link cases are excluded on Windows, where a read-only file cannot be replaced and its own failure tests cover that.